The timer's start, stop and fire methods have no comments, so callers have to read the bodies to learn when the first tick arrives after start, whether a tick that has already fallen due can still be delivered after stop, and how fire orders re-arming against delivery. Each method should state its contract briefly, so the class can be used correctly without studying its internals.

In start, interval_ is set to at least one millisecond via std::max(1, milliseconds), and the notifier is enabled only when inHandler_ is false. In stop, running_ is cleared and the notifier is disabled. fire begins by reading the expiration count from the timerfd, and arm sets the kernel timer with TFD_TIMER_ABSTIME. The behaviour is there, but nothing states what a caller can rely on. I am adding a single sentence above each method and changing no code.

The sentences promise three things. start restarts the countdown, so the first tick comes one full interval from the call. After stop, no tick that has fallen due is delivered. fire sets the kernel timer for the next tick before delivering the current one. Before I write these, I still need to read the rest of each body and confirm it. The stop promise matters most, because a tick can be pending in the fd when stop runs. Since behaviour does not change, no new test is required. If tests are added, they should cover these three promises, and in particular a stop called from inside the handler.